Opening a large drawing is slow and heavy on memory. The database keeps its own per-object map from id to object, and a second node-based map from handle to id. Every added object costs several allocations, and the tables grow a step at a time while a file is being read. I want loading large files to scale well. Handle lookups, destruction and ownership have to behave exactly as they do today.

Right now AcDbDatabase owns its objects through m_objects, an unordered_map from IntDbId to unique_ptr, and it resolves handles through an unordered_map in m_handles. m_order already lists the ids in the order they were added. The host registry probably already maps an id to its object, so m_objects duplicates it. Both maps allocate a node per entry and rehash as they grow. I'll drop m_objects and treat m_order as the owner list, finding each object through hostdb::lookupObject. In place of m_handles I'll put a flat open-addressing table with linear probing. Slot counts are powers of two, the table stays at most half full, and handle 0 marks an empty slot. Handles come out mostly consecutive, so they need a mixing step or they would cluster. Erasing uses backward-shift deletion rather than tombstones, so probe runs stay correct. I'll also add hostReserveObjects so a reader that can estimate the count sizes everything once. The DXF loader can make that estimate from the file size.

The destructor changes too. I'll unregister every object first and only then delete them, so a destructor that looks up another object never finds one half torn down. Tests should cover several things: handle lookup after many inserts and after erases that wrap around the end of the table, renumbering, reserving before and after objects exist, and a clean teardown. Every place that used m_objects or m_handles still needs a look.